On the supplier detail screen, several coloured elements use fixed colours and do not follow the active theme. These are the red "Supprimer" and "Débit" buttons, the large balance amount, and the green "Paiement" button. The debt red and the balance hue are applied exactly as defined whatever the card background is, so they can read poorly on one of the themes. The filled payment button always forces white text and a white icon, whatever its fill. When the user switches between light and dark themes, these colours should stay legible and update along with the rest of the screen.

Today the screen sets these colours once, with plain setStyleSheet calls. The delete button gets "color: %1; border-color: %1" with kRouge.name(). The debit button gets a similar outlined sheet in kRouge. The balance label gets couleurSolde(solde).name() baked into its sheet. The payment button is built through the local bouton() helper with a Qt::white icon and then given a sheet with a kVert background and "color: white". None of these react to a theme change, and none of them adjust the hue to the surface it sits on.

The root cause is that the raw hue is treated as the final ink. A red or green that reads well on a light card can be too dark or too harsh on a dark one. "White on the fill" is only right when the fill is dark enough. The project already has tools for the theme-tracking part. SuiviTheme::feuille re-runs a sheet builder with the current AppTheme, and MaterialIcons::icone accepts a CouleurTheme. Contraste::encre gives the shade of a hue that reads on the theme's surfaces. BoutonPlein::teinter handles filled buttons and picks the text colour for the fill. The sibling dialogs (DialogAction, the mouvement form, the transfer print prompt) are moving to the same helpers. Using them here keeps the screen consistent with those dialogs.

Delete and debit share the same need: red text, a red icon and red border rules, all in the ink shade. They differ only in their extra rules and their icon. I add a small local helper, rougeSurFond, which takes the button, the icon name and a rules string in which %1 is the red. It builds a CouleurTheme from Contraste::encre(t, kRouge) and registers a feuille that fills both the colour and the rules. It also replaces the icon with one tinted by that same CouleurTheme. Without that last step, the icon set by bouton() would keep the raw kRouge. The alternative, inlining two near-identical feuille lambdas, would duplicate the %1 substitution and risk the icon and the text drifting apart. For the balance label, I capture the teinte from couleurSolde(solde) once and pass it through Contraste::encre inside the feuille. The solde is fixed for the lifetime of this card, so capturing by value is fine.

For Paiement, I stop going through bouton(). That helper sets the "outlined" variant and a white icon, which would fight with a filled style. Instead I create a plain QPushButton, keep the objectName "paiement", and let BoutonPlein::teinter apply kVert, the payment icon at 18, and the existing border, radius, padding and weight rules. The text colour is then no longer hard-coded to white but chosen for the green fill.

A couple of points need care. The rules passed to rougeSurFond go through arg() a second time, so they must contain only %1 and no other placeholder. Both callers respect that. Each captured lambda must copy its values (the red, the rules, the teinte) and not reference locals. I also need to check that "supprimer", "debit" and "paiement" keep their objectNames, since tests probably look them up.

Tests should pin down the following. Switching the theme rewrites the stylesheet of soldeDu, supprimer and debit to the colour from Contraste::encre for the new theme. The paiement button no longer carries a literal "color: white" from this screen but whatever BoutonPlein picks for kVert. The connections to _dialogPaiement, _dialogDebit and _confirmerSupprimer still fire on click.